This file has small formatting inconsistencies: there is a stray extra blank line between the standard includes and the sanitizer include block, and the loop in NodePool::rewind that unpoisons the extra chunks sits on one overlong line. Tidy both to match the project's formatting style so the code stays readable and formatter runs produce no noise.

Right now NodePool::rewind clears released, then walks every chunk after the first and unpoisons it. It then erases those chunks and resets fresh and end to point into chunks[0]. The for loop and its unpoison call are crammed onto one line that runs well past the usual width. Near the top there are also two blank lines between the include of utility and the LOOPCOST_SANITIZE conditional, where one is enough. This is purely cosmetic: nothing about behaviour is wrong.

I am only going to drop the extra blank line and split the loop so that the unpoison call sits indented on its own line under the for header, with no braces. The loop bounds, starting at chunks.begin() + 1, and everything else stay exactly as they are. Since behaviour is unchanged, I need no new test. The existing build with and without LOOPCOST_SANITIZE should simply still compile and pass.